At start-up the program reloads the last picture before the main window does anything else, and it waits for the decode. If that picture is a metafile whose decoder never answers, the user sees nothing until the time limit runs out. That limit is 40 seconds by default. While this reload is under way, any picture the user asks for is refused as busy.

The window should come up and work at once, with the remembered picture arriving when it is ready. The user should be able to end a slow reload with Escape, by opening another picture, or by closing the window. Each of these should end the reload cleanly.

Today, DecodePictureFile guards itself with a global g_decoding flag. It then runs a private DecoderRun class. That class starts the helper through QProcess and applies the core, CPU and address-space limits in the child. It spins a local QEventLoop until the helper finishes, is killed by the deadline, or is cancelled by the EscapeWatch event filter. After 300 ms it sets the busy pointer. The answer is parsed only after the loop returns. Every decode is therefore synchronous for its caller. A second request made while the loop runs gets DecodeResult::Busy, because the flag only knows "someone is decoding".

That model cannot serve a start-up reload that nobody waits for. A background load needs a run that reports through a callback and can be stopped from outside. Both are buried inside the current Run method. So I am moving the run into its own unit, DecoderRun, which takes the program, the fd, the kind and a completion callback and exposes Stop. The run's limits, kill and parse logic probably carry over as they are. The busy pointer and the Escape handling go into a separate LoadWatch. A foreground wait and a background job can then each choose whether they want them. DecodePictureFile stays as a blocking wrapper: it owns a local loop, quits it from the callback, and wires LoadWatch to run.Stop(Cancelled). Existing callers keep their behaviour. If the application quits, the loop ends early, the result falls back to Cancelled, and the run goes out of scope with the function and takes the decoder with it.

The global flag would still make a user's open fail while the reload holds the decoder. A plain flag is wrong here. I am replacing it with DecoderClaim. A foreground claim fails only against another foreground holder. Against a background holder it takes over, first running that holder's yield so the background job can stop its run. A background claim fails whenever anything holds the decoder.

The reentrancy needs care. yield may run arbitrary code, so I move it out of the holder and reset the holder before calling it. Afterwards I check whether someone claimed the decoder meanwhile, and if so the new claim is not held. Claims get ids from an ever-increasing lastId. This lets a stale claim's destructor see that it no longer holds the decoder and leave the new holder alone. Held() compares ids for the same reason. All of this is meant for the event-loop thread only, and I will say so beside the holder.

Other parts move along with this. The picture loader needs the file check split from the decode (LookAtPictureFile). It also needs the problem mapping exposed as ProblemOfDecode and the message as PictureProblemMessage. A PictureLoadJob with foreground and background modes builds on the claim, and LoadPictureFile waits on a foreground job. The window then has to start the reload after it shows and report whether a load is in progress. The header comment on DecodePicture should mention that a background load yields instead of answering Busy.

Tests should pin down several things. The stored picture arrives only after the window is up, and the caption reads "Подготовка" meanwhile. Missing, hidden, folder and FIFO files are dropped silently, while an unreadable file brings exactly one message. A reload whose decoder never answers holds nothing up. It should end cleanly whether it is ended by Escape, by opening another picture (which must then load rather than be refused), or by closing the window, with no decoder process left behind.